Report profiles kept in the settings file are loaded even when their group name is not spelled the canonical way, for example with braces or in capitals. That form is what an older version or an administrator may have written. Later saves go only to the canonical group, so the old group stays behind. After the next restart the profile appears twice, or comes back after being removed. Loading should leave exactly one group per profile, under its canonical name. A recipient address with a trailing line break should also be rejected as invalid.

Today loading walks the child groups of "reportProfiles" and turns each name into an id with QUuid::fromString. That parser accepts braces and upper-case hex, so a group named "{0f6d…}" or "0F6D…" loads as a normal profile. Every write and every removal addresses the group by the canonical name for the id, which is the lower-case form without braces. The original group is never touched. After a restart it is read again, either beside the canonical copy or on its own after the profile was removed. That is the bug.

I have two shortcuts in mind. One is to remember which spelling each profile came from and keep writing there. That breaks as soon as both spellings exist, because both still load. The other is to skip non-canonical groups altogether, which would drop profiles that older installations or hand edits left behind. I prefer to canonicalise once, during load. I read the profiles and collect the misspelled groups. When the same id is present under its canonical name, that group wins, since it is the one written since, and the misspelled one is only scheduled for removal. Then I write each loaded profile that had a misspelled group under its canonical name and remove the misspelled group. If the canonical write fails I keep the old group, so the profile is not lost. While I am in there I split loading into a reading part and a canonicalising part.

The edge cases are braces, capitals, and a misspelled group sitting next to the canonical one. Two misspelled spellings of one id also need care. The first one seen should load and the rest should only be removed, which the new check on indexOfReportProfile should cover. Groups that are not UUIDs at all keep being ignored, as loadSkipsBadGroups already expects.

The recipient check has a related problem. The pattern anchors with ^ and $, and with QRegularExpression's defaults $ probably also matches just before a final newline. That would let "fleet@example.com\n" through even though the comment says the whole entry must be the address. Address checking moves into a shared helper that must match the entire string. I add a validation row for a trailing line break, expected invalid, next to the existing rows for leading and trailing spaces. Upper-case addresses stay accepted.

For the tests I pull the code that writes a persisted profile group out of loadSkipsBadGroups into a helper. It takes the group name and a send time, so the bad-groups test and the new one share it. A second helper lists the groups under "reportProfiles". The new data-driven test has three rows: braces, capitals, and the canonical group beside a capitalised one. The id under test comes from the first group in each row.

The test has to pin down the whole restart cycle. After creating the manager there is exactly one profile, with the expected id. The settings hold exactly one group, the canonical one, and the stored name is still "Old profile". That shows the data was carried over and not just deleted. A second manager still sees one profile. Removing it then succeeds, and a third manager sees none. The persisted group list is empty at the end, which proves the removed profile cannot come back from an old spelling. The bad-groups test keeps its current assertions, including the warning for the group with the unparsable send time.